The upload benchmark's WebSocket side is held to at most 4 MiB sent and not yet confirmed. That small window may be what limits WebSocket throughput over loopback, rather than the server, so the comparison with the WebDAV PUT is unfair. I want a larger default window, 16 MiB, and a way to choose the window per run with a --window-mib option, so the effect of pacing can be measured. The window must never be overshot by a partial step. The header should also point to the script that now starts both servers.

Today UploadOverWebSocket sends 1 MiB pieces while `sent - stored < kMaxUnconfirmedBytes`, and that limit is fixed at four chunks. The test only checks that the outstanding amount is below the limit before a piece goes out. It never checks what the amount will be afterwards. With 3.5 MiB outstanding, one more 1 MiB piece takes it past 4 MiB. So the real ceiling is the limit plus almost one chunk, and that is not what "at most 4 MiB unconfirmed" says.

The main need is throughput. Server-side writeback is now started every 8 MiB of appended data, so the disk is fed while the upload is still arriving. A 4 MiB window keeps very little in flight. Each round trip for a confirmation then probably stalls the sender, while WebDAV streams the body without waiting. To compare the servers and not the pacing, the window has to be bigger, and it has to be adjustable so I can sweep it.

I'll replace the fixed constant with kDefaultWindowMiB = 16. Options gets a windowBytes field that defaults to 16 chunks, and ParseOptions accepts --window-mib N. I use whole MiB and not bytes because pieces are 1 MiB anyway; a window that is not a multiple of the piece size would only waste capacity. The value is clamped to at least 1 with std::max, so 0 cannot deadlock the loop with nothing ever allowed out. std::stoull rejects non-numeric input by throwing, which fits how the other options fail. A negative string, though, probably wraps around to a huge value rather than failing, and that still needs a look. The window is passed to UploadOverWebSocket as a parameter, not read from a global, and Run forwards options.windowBytes.

The send condition becomes "outstanding plus the next piece fits within the window", using `std::min(kChunkBytes, size - sent)` for the next piece. This makes the window a hard upper bound. It also covers the final short piece: a small tail fits where a full chunk would not. With a 1 MiB window the loop sends exactly one piece, waits for its confirmation, then sends the next. That is the minimum, and it still makes progress.

The header comment describes the pacing as the uploader script's. So the uploader script's own limit probably has to move to 16 MiB as well, or the benchmark would stop matching it. I still need to check that script. The header should also name bench/compare.sh as the script that starts both servers, not bench/upload-compare.sh. The usage line gains [--window-mib N].

To test this, run with --window-mib 1 and check that uploads still complete. Run with the default and check that the copies found by CheckAndRemove match the source byte for byte. Try a file size that is not a multiple of 1 MiB, so the short last piece goes through the new bound. Try 0, which must behave like 1. An assertion in the loop that `sent - stored` never exceeds windowBytes would pin down the hard bound directly.